During video playback every decoded picture gets a freshly allocated pixel buffer, and the buffer of the picture it replaces is simply freed. At video resolutions that means large allocations and frees for every frame, whether the frame is shown, superseded in the mailbox before it is taken, or dropped when a stream closes. Buffers that are no longer needed should instead be recycled for later pictures, including across streams opened by the same engine. That cuts allocation churn and the stutter it can cause.

Right now the engine holds a `FrameMailbox` per stream, created bare in the member initializer and again as `fresh_mailbox` when a new pipeline is built. The mailbox just lets a replaced frame's pixels destruct at the end of `put`, outside its lock, and `clear` discards whatever `take` returns. In `poll`, the newly taken frame is move-assigned over `engine.frame`, so the previously shown picture's buffer is freed right there. `forget_stream` calls `frame.reset()`, which frees it too. Every path ends in a free, so the next frame always has to allocate.

I want one `PixelBufferPool` owned by the engine, passed to every mailbox it creates, so buffers outlive any single stream. The mailbox returns superseded and cleared pixels to the pool. That happens outside its lock in `put` and through `take` in `clear`. The engine needs a small `drop_frame` helper that gives the current frame's pixels back and then resets it. I'll call it from `forget_stream` and just before assigning the new frame in `poll`. The pool has to be declared before `mailbox` in `Impl`, because the mailbox initializer reads `pixel_pool`. One pool per engine, rather than one per mailbox, lets buffers carry over when the pipeline is rebuilt. Whatever fills frames on the producer side still needs a look, so that it actually draws buffers from this pool. Otherwise returning them gains nothing.

Edge cases: dropping when there is no frame must do nothing, and a moved-from `pixels` must not reach the pool twice. Tests should check that a frame replaced in the mailbox, a cleared frame, and a frame superseded in `poll` each return their buffer. They should also check that a later stream reuses a buffer released by an earlier one.